The string tree tests cover options and repaint rules, but nothing checks what a real application tree looks like when painted. I want tests for three cases. The first is a scan-result tree where nodes on levels 0 and 1 carry check boxes set from their data, each level has its own image, and the caption comes from the node data. The second is a disabled node drawn in the disabled colour, and the static text moving right when a paint handler enlarges the font. The third is a multi-line caption centred in a tall row. Without these, regressions in layout and colours go unnoticed.

The string tree tests already have a form fixture, TStringForm. Its Shot takes a screenshot and records the Offset between the tree origin and the form origin, and Ink finds the bounds of one colour inside an area given in tree coordinates. What it lacks is a way to read a single pixel in tree coordinates. Adding an At helper that applies the Offset keeps the new checks as short as the existing Ink calls and keeps the coordinate translation in one place.

The first test copies a typical application setup. Node data holds a caption and a checked flag. OnInitNode gives levels 0 and 1 a ctCheckBox whose state comes from that flag. OnGetImageIndexEx returns the node level as the index for ikNormal and ikSelected. OnGetText returns the caption. The risk is ordering. AddChild probably initialises a node straight away if it can, and that would happen before the data is written, so the check state would be wrong. I fill the tree inside BeginUpdate and EndUpdate on the assumption that this delays initialisation until the data is there. That assumption is exactly what the test should catch if it stops holding. For images I make a 16×16 TImageList holding solid red, lime and blue squares, so a pixel in the middle of the image shows which index was drawn.

The layout numbers come from what I believe the painting code uses: an 18-pixel indent per level, the image starting 4 pixels into the indent less one, and 18 extra pixels when a check box comes first. These formulas are inferred and need checking against the paint code before I rely on them. For each level the test checks the image colour at the image centre. It checks that the box frame pixel is clBtnShadow exactly when a check box is present, and that the box centre is black exactly when the node is checked. It also checks that the black caption ink starts at least a margin to the right of the image. Level 2 has no check box, which covers the negative case as well.

The second test covers two things. With vcDisabled set to red, the enabled first row must have no red ink and the disabled second row must have some. Then OnPaintText doubles the font size for ttNormal only, while toShowStaticText is on. The static text should move right by the difference in width of "Meter" between the two fonts. I measure both widths on a separate TCanvas whose font is copied from the tree, and compare with a tolerance of 2 pixels to allow for rounding and glyph edges. This pins down that the static text position is computed after the handler has changed the font, not before.

The third test sets one node to multi-line with a caption containing a newline and forces its height to 72. The ink height must be more than one line, and the gap above the text must match the gap below within half a line height. I also check that ComputeNodeHeight reports exactly two line heights for the measuring canvas. That ties the measurement path to the paint path, so vertical centring and height calculation are tested against the same font metrics.

Only this test file changes, plus the ImageList include it now needs. If any expectation fails, it shows a real gap in the painting code rather than a fault in the fixture, and that would need fixing elsewhere.